The message built in CHtmlDiagram::draw for a table that is too big to draw wraps its string concatenation differently from how the project's formatter lays it out. This puts the file out of step with the formatting run applied to the rest of the code. It should be brought into line with no change in behaviour.

When a table goes over kMaxStates or kMaxEdges, draw sets diagram.note to a sentence built from several string pieces and std::to_string calls, then returns without calling render. Right now that expression breaks after "the page draws up to ", which puts std::to_string(kMaxStates) at the start of the next line. The other files being reformatted in the same pass, such as the checks and the bench programs, now fill each line up to a longer column limit before wrapping. This expression should follow the same rule.

I will reflow the concatenation so the pieces fill each continuation line. I won't touch the literals themselves, the order of the pieces, the condition, or the early return, so the note text stays exactly the same. Rewording or splitting the message would mean changing it on purpose, and that is not the goal here. A test that checks the full note string for an oversized table should pass as it does today. Formatting this one file by hand instead of running the tool risks drift, so I'll rerun the formatter and check that it leaves this file unchanged.